Nothing checks what the Test Connection button does when a camera is open. It should open the camera's main device and close it again, writing nothing to the log and showing no message box. A device left open, or a stray popup, during a routine check would be a problem.

The window test file already covers Test Connection without an open camera: nothing is sent and no message box appears. The connected case is not covered. I want to check the exact commands the camera receives, not just the absence of UI noise. Leaving the device open would break later programming steps. The simulator fault syntax also changes, so a close-device fault can say whether the camera really closed the device before answering ("done:" plus the code). The update-sequence cases that expect a CLOSEDEVICE warning to still count as a close need that "done:" prefix. This probably means the simulator now tracks whether the device is open.

The new test creates the window and opens CameraConnection with Open(0, 0), expecting 0. It sets m_iConnected to 1 and sends command 1155. It then collects only the Control_Command calls made after that point. Each code is read from the first two frame bytes, low byte first. The test requires exactly 0x0303 followed by 0x0003, so order and count both matter and any extra command fails it. It also checks that the log line count is unchanged and that no message boxes were shown.